Coding a group of files in place stalls at the start while the key's check is made, a slow hash that already runs on a thread of its own since the run began. Only the group's journal needs that check and its secret, and it is written only after the files are read and coded. The group should start reading and coding at once and wait for the check only when the journal is written.

Today InPlaceGroup::Start takes the KeyCheck and KeySecret as plain arguments. Its caller, CodeGroupInPlace, gets them from key.Check() and key.Secret(), and both block until the background hash finishes, before a single file is read. Inside Start, the check goes into each member's NewInPlaceState, and the secret goes to Encode for the journal. Encode is the first point where either one is really needed. So I will pass a callable that returns the check and secret together as a KeyCheckMade, and call it only once the loop over the files is done. I could instead pass the MethodKey itself, but that would tie the group to the key class. A callable keeps Start ignorant of where the check comes from, and the caller's lambda just returns *key.Made(true).

The members start with an empty KeyCheck (iterations 0, which NoKeyCheck recognises). After the callable returns, I stamp made.check into both the journal states and the members' states, so the two stay equal. That means journal and members must line up by index, which needs a look where the loop breaks early on cutShort. If not even the first file can be coded, Start throws before the callable runs, so no wait happens at all. A test should check that the journal written to disk, and every member's state, hold the real check and never an iterations-0 one. It should also check that the journal's checksum is keyed by made.secret.